When one program exchanges with a USB power supply back to back, for example a tool that polls it in a loop, any other run that wants the same supply waits out its whole timeout and reports the supply busy. That happens even though the polling program lets go of the supply between exchanges. Waiters should take turns: a holder that comes straight back for its next exchange should wait behind whoever was already waiting. Occasional commands then get through while a poller is running. A holder that dies must still not leave the supply locked.

Right now TakeForExchange loops on a non-blocking exclusive flock of the hidraw node. Contention means EWOULDBLOCK or EINTR. On contention it sleeps kLockRetryPause, which is 10 ms, and it gives up with Busy once the deadline passes. Any other error is treated as "cannot be locked, use it as it is". An flock has no queue. When the holder releases it, whoever asks first gets it. A poller that releases and immediately calls TakeForExchange again almost always asks before a sleeping waiter wakes. So the waiter keeps finding the lock taken until it times out. That is starvation, not a real busy supply.

I don't want to replace the flock. Every run of the tools takes it, including runs that predate this, and it is dropped by the system when a holder dies. I want a turnstile in front of it instead. I plan an open file description lock (F_OFD_SETLK) on the node's first byte. On Linux, OFD locks and flocks do not interfere, so the existing exchange lock is untouched, and the OFD lock also goes away with its holder. A waiter first takes the turnstile, keeps it, and retries the flock. Once it has the flock it leaves the turnstile. Everyone passes through the turnstile on the way in. So a holder coming back for its next exchange finds it shut, cannot reach the flock, and the waiter gets the flock as soon as the holder lets go. A blocking flock or a blocking OFD lock would not help. Neither gives an order I can rely on, and a timeout on them needs signals.

Some edge cases need care. If the turnstile cannot be taken for a reason other than contention (EAGAIN, EACCES or EINTR), I treat the node as having no turnstile and go straight to the flock. Older runs behave the same way. On timeout I must leave the turnstile, or the next run would be blocked behind a waiter that has given up. Unlocking a byte range I don't hold is harmless, so I can always call the unlock. I also drop the retry pause to 2 ms. The waiter no longer has to notice the flock is free within the holder's gap between exchanges, since the returning holder waits at the turnstile, and the pause should be a small part of the shortest exchange. One open question: the OFD lock belongs to the open file description. Threads sharing one handle would all pass the turnstile together, so I still need to check how those threads are kept apart elsewhere.

The header comment for TakeForExchange should say that waiters take turns and that a returning holder waits behind them.

A test needs a device whose answers take time, so that a back-to-back exchanger really holds the supply most of the time. The fake node server gets a per-device delay option, with answers delivered later from a loop that polls the fuse session and wakes when an answer is due. The library client gets a repeat mode: it opens the first USB supply, prints "open", and exchanges until a stop file exists, or for 60 s at most. The test runs repeat against a delayed device, waits for "open", then runs single exchanges. It should assert that those exchanges succeed within their timeout instead of coming back Busy, and that the repeat run reports no failed exchanges.